The unit's register map and the log store and unit-text helpers sit under link/ and log/. They are shared by the simulator, the archive and the tools, not only by the link code. I want them grouped as unit-level code so each module's dependencies read honestly and the link layer stops being the home of unrelated pieces.

This file includes link/UnitMap.h and log/LogStore.h. It takes its pointer registers from UnitMap::WindowStart, and a comment names link/UnitMap.h as the place of the register map. The same headers are pulled in from sim, archive, tools and tests. So their placement under link and log suggests a layering that isn't there. The transport pieces (TagHub, RtuLink, PreciseWake, LinkTransport) have the same problem, and they move to a taghub/ directory of their own.

The job is mechanical, with no code or behaviour change. I update each include path and re-sort the includes alphabetically. I also fix path mentions in comments, such as the register-map comment here, so they don't go stale. The build configuration probably needs its source lists adjusted, and that still needs a look. In Reccord.h, the TimeFilter forward declaration says struct rather than class to match its definition. The test is simply that everything builds and the existing sim and log tests pass unchanged.